Files whose names say nothing (no ".lnk" or jump-list extension) are passed over unless the caller already knows to open them. Such a file should be recognised from its first bytes when it begins a shortcut, a compound file or a custom-destinations header, so renamed or extensionless files are not missed.

Today this header offers name-driven checks. any_file_holds_jump_list decides by a jump-list extension or, for a name not ending in ".lnk", by reading a jump list at the file's start. process_shortcut_file opens a named path. Nothing lets a caller that already holds a file's leading bytes ask whether they are worth processing. That caller is probably the volume scan, which reads data straight from MFT records or streams. I want a cheap probe over a fixed number of bytes, not a full open. So I declare a function that takes a std::span of the head, which needs <span>, and a constant of 512 bytes for how much the caller should read.

The probe accepts three cases. The first is a shortcut signature found at position 0 only, not anywhere in the chunk. The second is a compound-file start. The third is a custom-destinations version word, and only when the head is at least kCustomHeaderBytes long. Tests should pin down these points. A signature shifted off 0 is rejected. A head shorter than the custom header is rejected. Each of the three accepted forms passes.